Callers that need to know whether a session could be opened, or whether the store is just not at rest, have to catch a runtime_error and compare its message text. A checkpoint, recovery or predicate change should come back as an ordinary "busy, try later" result. The existing throwing behaviour stays for callers that cannot wait.

Today PsfStore::StartSession protects the epoch and reads the state machine's phase. When the phase is not REST, it unprotects and throws std::runtime_error with "Can acquire only in REST phase!". PsfStoreEngine::TryStartSession catches that error and strcmp's what() against a copied constant to turn it into an empty optional, and JSONStore keeps its own copy of the same string. That breaks silently if anyone rewords the message. I'll put the logic in a Status-returning TryStartSession(Guid* session = nullptr) that returns Busy, with the phase name in the message, after unprotecting. StartSession becomes a thin wrapper that throws the old message on Busy, so it behaves as before. "Too many threads!" and the logic_error for an existing session still throw, because they are real faults, not waiting states.

Then the engine interface, its test double, PsfStoreEngine and JSONStore switch to the Status form, and the string constants go away. The session id is written only on Ok, and only when a pointer is given. The test should start a checkpoint action and assert that another thread gets IsBusy() and ends up holding no session.